The model-building code names its basic value types with bare, cryptic names: the three-component vector is `V3` and the texture coordinate is `UV`. Every other type in the builder follows the T-prefixed convention (`TCorner`, `TMaterial`, `TTriangle`, `TModelBuilder`). These two stand out, read poorly in signatures, and are short global names that can clash with other headers. Rename them to descriptive names that follow the house convention throughout the builder, its helpers and the model files that use them. Behaviour and generated models must stay exactly the same.

The builder header defines `struct V3` with X, Y, Z floats and `struct UV` with U and V. It also defines free inline operators (+, -, scalar *), `Dot`, `Cross` and `Normalised` on `V3`. Everything else in that header uses the T prefix: `TMaterial`, `TCorner`, `TTriangle`, `TModelBuilder`. So `V3` and `UV` are the odd ones out. The names are also very short global identifiers, which raises the risk that they collide with something else. I am renaming them to `TVec3` and `TTexCoord`. The names say what they are and match the convention. This is a pure rename with no change in behaviour.

Should I add aliases, say `using V3 = TVec3`, so that callers migrate gradually? No. The point is to get rid of the short global names, and an alias would keep them in the global namespace, defeating the purpose. The type is aggregate-initialised everywhere (`TVec3{0, 4, 0}`, `{(Lon + 180) / 360, ...}` for the texture coordinate), so a rename touches no layout or initialisation semantics. Changing to a namespace instead of a prefix would break the house style, so I'll stick with the prefix.

In this file the uses are all local. The `Corner` lambdas in `Globe` and `Terrain` build direction and normal vectors. In `Terrain`, the fallback normal `TVec3{0, 1, 0}` for R below 0.01 keeps the same value. `NationBackground` has the `Spot` and `Ground` lambdas, and `Ground` takes a vector parameter. The street lamps in `Streets` and the `Lots` vector in `DioramaBackground` also use the type, as do `Hand`'s `Palm` constant and `LogoBand`'s D0/D1 directions and corner offsets. Braced arguments like `{3, 0.8f, 3}` passed to `Sphere`, and `Normalised({...})`, keep deducing the new type from the parameter. They need no edit. The explicit `TVec3{...}` temporaries in `P + TVec3{...}` are still needed. `operator+` is a free function, and a bare brace list is not allowed as the right-hand operand of a binary `+`.

Outside this file, several other files have to change in step. One is the header holding the struct definitions, the operators, `TCorner`'s P/N/T members and the `TModelBuilder` declarations. Another is the builder's implementation (`Translate`, `Scale`, `Apply`, `ApplyNormal`, `Add`, `Triangle`, `Quad`, `Box` and the rest, including their `TTexCoord` parameters). The shared helpers file also changes: `Figure`, `Tree`, `Wheel`, `Track`, `House`, `StorageTank` and `Dish`. Other model files, and any tool that includes the header, probably use `V3` or `UV` too. I need to search the whole project for both tokens as whole words. `UV` is a risky search: it may appear in comments, in texture-related names, or as part of other identifiers. I should only replace the type uses.

One edge case is how `UV` and `TCorner::T` interact. Member access (`.U`, `.V`) stays the same, so no field renames spread. Another is that the comment "V = 0 at the picture's top row" refers to the field, not the type, so it stays as it is.

The build is the main test: a compile failure will reveal any use I missed. Beyond that, the generated model output should be byte-identical before and after. A test that builds each model (globe, terrain, nation backgrounds, diorama levels, hand, logo band) and compares the serialised binary against the output from before the rename would confirm that nothing changed.